The mail-cutting code in mailwriter keeps its own private rule for how far an overlong board field shifts the later columns of a title line. The writer side probably needs the same rule. We want one shared definition that both sides use, so that the author and title columns are cut the same way everywhere and cannot drift apart.

Right now CutTitleAndAuthor calls a file-local helper, BoardFieldExcess. It takes the part of the title line before the first space, measures it with app::SJIS_LEN, and returns how many bytes it runs past 8, or zero. That offset x then shifts the author read at column 17 and the title read at column 51. The reply-steps code is also moving to shared writer helpers, such as writer::KindRefusal for the case-8 refusal text. Keeping a private copy here risks the writer's version changing while this one stays put. I am dropping the local function and calling writer::BoardFieldExcess from writer/ReplyLines.h, rather than leaving a thin wrapper here that nobody else would use.

The shared function has to keep the exact rule. Only bytes beyond 8 count, and the field ends at the first space. If the line has no space, find returns npos and substr takes the whole line, so the whole line counts as the field. Full-width characters are counted in SJIS bytes. I still need to confirm the writer header's signature takes a std::string_view. A test should pin down a 10-byte board name shifting the author by 2, an 8-byte name giving no shift, and a multibyte name.